The settings fuzzer still claims that the program's format reads a file exactly as Qt's own INI reader reads the repaired file. That stops being true now that the format also treats values of types the program does not read (another program's, another version's) as missing, and writes them back unchanged on save. The fuzzer has to pin down the guarantees the format now makes. The repair must be stable, and the format must read the input as it reads the repaired file. Whatever the format writes, Qt must decode safely and read the same way. Values kept unread must survive a second save.

Today the fuzz target drops damaged values with the start-up check and aborts if a second pass changes anything. It then writes the input and the repaired text to uniquely numbered files and compares everything the format reads from the input with what QSettings::IniFormat reads from the repaired file. With the format now reading unknown types as missing, that comparison fails on any valid input holding, say, a whole brush. The check keeps that value, so Qt decodes it, but the format reports nothing. The header comment has to be rewritten along with the checks.

I split the one comparison into the properties that still hold. First, the format reading the input must equal the format reading the repaired file, which covers damaged values and keys given twice. Second, the text the format produces from settingsOf(ini), with no kept values passed to iniTextOf, is plain INI of values the format understood. Qt's reader must decode that text without crashing, and must read it the same as the format does. This is the piece that still exercises Qt's decoding on everything the program could end up writing. I don't compare Qt against the raw input, because that would feed Qt the unread values the format deliberately skips, and those aren't what the program depends on.

Third, the preservation promise. I save once with the input's kept values, then read that output and save again with its own kept values. The kept values of the second save must match those of the first. I compare saved against savedAgain rather than against the input, because the first save may reorder or normalise things. The promise is that once written, kept bytes are stable. This depends on iniTextOf taking the kept values as an extra argument. I also need a helper in the fuzzer that extracts them from a text, and it still needs a look to confirm it agrees with what the format keeps.

File caching needs care. Qt holds read files by name, size and time regardless of which format read them, so the same text read by the format and by IniFormat must live under two different names. Otherwise the second reader would get the first reader's cached map. So I write four files per run, input, repaired, read and readByQt, all numbered by the run counter, and remove them all at the end. Two of them hold identical bytes on purpose.